Every exactness test suite for the fast drawing paths (sprite blits, scaled blits, rotozoom, and probably others) carries its own copy of the same fixture. That fixture skips variants the processor cannot run, handles the CPU level cap, and names each instance after its variant. The copies have drifted: some restore the cap and some do not, and the instantiation prefixes differ. I want one shared way to run a suite on every fast path, so that every suite behaves and is named the same.

Right now the sprite blit test defines SpriteBlitPaths as its own TestWithParam over Variant<SpriteRowsRoutine>. Its SetUp skips when cpuLevel() is below the variant's level. It instantiates as "EachFastPath" on spriteBlitVariants().subspan(1) with a name lambda. The public-blit test also builds a CpuLevelLimit set to CpuLevel::avx512 by hand, so that the cap is restored after it changes levels. The rotozoom suite uses "EveryFastPath", and the scaled suite keeps the limit in the fixture, so the three copies already disagree. The test kit now has fixtures::FastPathTest and ORVANE_ON_EVERY_FAST_PATH. These skip through cpuLevelRuns, start uncapped using kNoCpuLevelLimit, and restore whatever cap was in place. I'll make SpriteBlitPaths an alias of FastPathTest<SpriteRowsRoutine> and instantiate it with the macro on spriteBlitVariants(). The hand-written avx512 limit in the public-blit test can go, because the fixture owns restoring the cap.

Using a local alias is the smallest move, and this suite needs no TearDown the way the scaled one does. The SpriteVariant alias loses its reason to exist, but I should check it has no remaining uses in the file. The instance prefix changes from EachFastPath to EveryFastPath, so any test filters that match the old name will need updating. The tests themselves keep comparing against the scalar level. They should still skip unsupported levels and leave the cap unchanged after each case.